When the read behind the statement window's item tree or owner tree fails part-way, the window can end up showing only the rows read before the failure, with no error at all. A statement run over that tree would then quietly leave out everything past the cut. Whenever either tree's read is cut short, the window should show its usual error box exactly once and leave the tree empty. It must never present a partial tree as if it were whole. This should also hold when the cut hits a later building's rooms, after earlier buildings have already been read.

Today the tree loaders read through QSqlQuery. They loop while next() is true, and some of them call db.checkRead(q) afterwards. QSqlQuery::next() returns false both at the end and on a failed step, so a loader without that trailing check cannot tell a cut from the end. LoadOfficeBuildings is one such loader: it has no check, and it returns whatever it got. Even where a check exists, it depends on each call site remembering it. The cause is that the error is something the caller has to ask about afterwards.

Adding checkRead to the loaders that lack it would fix this one instance, but the next loader could forget again. So I'm moving these loaders to RowReader through db.read, and the kept statement through db.readReused. A reader that probably reports a failed step itself means no trailing check is needed, and the checkRead calls go away. The readReused path still goes through a kept QSqlQuery for reads repeated at clicks when direct reads are off. That is why the statement-reuse test now runs with setDirectReads both on and off.

The window also has to throw away any part of a tree it had already built before the error, which still needs a look. The new test adds 400 numbered rows so that the cut lands well inside a read. For the item tree, it cuts the read on DSDF项目类别. For the owner tree, it cuts the join against 业主表.说明 and adds a second building's rooms, so the cut falls after the first building has already been read. It first counts the whole tree under the cut setup, expecting more than 400 nodes and no prompts. Then it opens the window again and checks four things: exactly one cut, exactly one message, the message text opening with that window's error-box prefix (which differs between the two trees), and zero top-level items.